Two places check whether a run of bytes is a valid, shortest-form UTF-8 character. The terminal-text code has its own decoder, and the JSON string writer keeps a separate hand-copied version of the same rules. If one of them is fixed and the other is not, the terminal and the JSON output will accept different bytes. There should be one validity check that both use, so they always agree on which bytes count as UTF-8.

Today decodeUtf8 in this file reads the lead byte, checks that there are enough bytes, checks the continuation bytes, and rejects overlong forms, anything above 0x10FFFF, and surrogates. Every failure returns kReplacement with length 1. The trouble is that a caller cannot tell a failed decode from real input: U+FFFD written correctly in the text also decodes to the replacement character, just with length 3. The JSON writer's private utf8Length(text, at) repeats the same rules itself and returns 0 when a character is invalid. I want to delete that copy and export a utf8Length(text) from the terminal-text header, built on top of decodeUtf8. To make that work, Decoded needs an explicit valid flag, defaulting to true, and each failure return has to set it to false. I prefer this to comparing the decoded code point with kReplacement, which would wrongly reject a real U+FFFD.

The new function takes a string_view that starts at the character, so the JSON caller passes text.substr(at). The header comment limits it to non-empty text, which the caller's loop position probably already guarantees. Tests should pin down that each valid length from 1 to 4 returns that length, and that truncated sequences, bad continuation bytes, overlong encodings, surrogates and values above 0x10FFFF all return 0. A literal U+FFFD must return 3.